The settings table test covers only the rows up to rapid traverse. It does not check the four new settings: read ahead, wait mark, lathe per rev and acceleration. Each of them should be read from its line, written back, shown by --show in its own words, and refused when its line is malformed, the same as every other row.

The table-driven test gives each row a good line, a malformed line where the row has one, and the text --show should print. It then writes the sample file with that row's line replaced and checks the read result. Today the row_cases list stops at "Rapid traverse". I am adding four rows to the settings table: "Read ahead" is a whole number from 1 to 99, "Wait mark" is a number from 0 to 60 seconds, "Lathe per rev" is a switch, and "Acceleration" is up to three non-negative axis numbers. Each needs a case. For read ahead I use "3" as good and "0" as bad. For wait mark, "0.25" is good and "61" is bad, and it shows as ".25 s". For the switch, " 0 " is good and "1E999" is bad. For acceleration, "500 0 300" is good and shows a zero axis as "not known". "1 -2" is bad because of the negative value.

The test's sample file text may have fewer lines than settings_rows() now does. If so, lines[at] would index past the end for the new rows. I pad the split lines with each missing row's fallback so every row has its line. The expected --show strings have to match the shown() wording exactly, including "3 blocks" and the label spacing of the switch row.